Several source and test files are not laid out the way the project's formatter lays them out. A wrapped `if` condition fits on one line, and a long ternary initialisation is aligned in a way the formatter rewrites. Every run of the formatter therefore produces unrelated noise. The code should match the formatter exactly, with no change in behaviour.

In `ReshapeAttributes`, the check that stops the in-place walk is split over two lines. The check tests `attr->name` against `wanted[in_place].source` and then calls `NameEquals` against `copies[in_place].source`. Together the two parts fit within the column limit, so the formatter joins them. In `AppendAbsent`, the `attr` initialisation hangs its ternary's `:` under the `?`. The formatter instead breaks after the `=` and indents the whole `names.dict ? TakeSpare(...) : nullptr` expression on the next line. Test and other source files have the same kind of drift, such as an `EXPECT_THROW` that now fits on one line and the `end` ternary in `PreviewWriter::WriteKept`.

I'll run the formatter over the affected files rather than fix the lines by hand, so the result is exactly what the tool wants and stays stable. Nothing semantic may move. The operands, the `&&`, and the ternary branches all stay the same, and so does the fallback to `detail::NewUnlinkedAttribute` after a null `TakeSpare`. No new test is needed. The existing tests, including `AppendShaped.RefusesBadNamesBeforeChangingAnything`, should pass unchanged, and a further formatter run should report nothing.